While a very large Gerber layer is still being rasterised in the background, the window's thread repaints it from its objects on every compose. This stalls the view, and the layer's raster would arrive sooner than those repaints finish. When fast rendering is on, the window should stay responsive during that wait, even if the layer shows up a little later.

In drawLayer the composer first tries LayerRaster::sample for the layer. It returns early only if sampling succeeded or state.rastersOnly is set. Otherwise it bumps m_objectPaintCount and paints the layer's objects into m_scratch on the window's thread, and it does this on every compose. For a layer with a huge number of objects that is still busy being rasterised, that paint costs more than simply waiting for the raster.

I'll add a small predicate beside drawsNothing. It is true when layer.busy is set and objects().size() plus regionPolygons().size() is above 100000. drawLayer should also skip the object paint when state.fastRendering is on and the predicate holds. I'd rather not reuse rastersOnly, because that would hide every layer without a raster, including small ones that are cheap to paint. Small busy layers and layers that are not busy keep the current path.

The test sets up a layer with just over 100000 flashes, marks it busy, and paints with rastersOnly off. It should check that objectPaintCount rises by only one, for the other layer, and then clear busy. This probably assumes fast rendering is on in that test's state, which still needs a look.